Importing an egg or package from the command line into a project silently drops any parts a project cannot keep, so the user never learns what was lost. The CLI should refuse such lossy imports unless the user explicitly accepts the losses. It should also report each lost part.

Today the import command calls importFile, then writeImportedProject with the installation, the imported egg, the project path and the source path, and prints the base breed and name. Nothing surfaces imported.losses, so whatever the project format cannot hold simply vanishes. The GUI path is getting a prompt listing the losses and, once the player agrees, passes true to writeImportedProject. That fifth and last parameter is the acceptance the writer probably checks before writing a lossy project. The CLI cannot prompt, so the natural equivalent is an opt-in flag, --accept-losses, declared through flags(). I read it with context.option and treat a non-empty value as set, which probably matches how flags are stored; that still needs a look.

After a successful write I print each loss to stderr with a "left out:" prefix, keeping stdout for the normal summary. A test should pin down three things. Without the flag, a lossy import fails and writes no project. With the flag, it succeeds and lists every loss on stderr. A lossless import works either way.